The screenshot tool still has an "editmenu" command. It shoots the "編集" menu after two pictures are laid out and one is erased. That shot is no longer wanted, and it pulls the whole tool into a fiddly path for menus that do not fit on the menu bar, reached through the bar's "»" extension button. Please drop the "editmenu" command so that asking for it is an unknown command again. The "filemenu" shot must still produce the operation window with its file menu open below the title, as it does today.

The file menu shot and the edit menu shot both go through a shared helper, `shootMenu`. It shows `Form1` and waits for it to be exposed. Then it looks up a `QMenu` by object name and asks the menu bar for the geometry of that menu's title. If the title lies inside the bar's rect, or there is no visible `qt_menubar_ext_button` with a menu, it pops the menu up under the title and grabs the screen. Otherwise it opens the extension button's menu, makes the target menu's action active there, and pops the submenu at the item's top-right corner. `editMenu` sets up its state before calling the helper. It writes `a.jpg` and `b.jpg`, runs `runLayoutStep`, selects index 1, calls `refreshSelection`, and clicks `eraseButton()`.

The extension branch exists only because "編集" (`edit1`) may not fit on the bar. The "f1" menu is probably always visible at the left of the bar, so the file shot never needs that branch. Once the edit shot goes, the helper's generality has no caller that needs it. I would rather not keep a branch that nothing exercises. It leans on a private Qt object name and on popup placement that is hard to reason about.

I could keep `shootMenu` and simply stop calling it with "edit1". That leaves dead logic and a `QToolButton`-based lookup behind. Folding the simple path into `fileMenu` is clearer. It shows the form, finds "f1", and pops the menu at the bottom-left of its title mapped to global coordinates. Then it waits for the menu to be exposed and returns 0 only if `grabScreen` succeeds. Each failure point still returns 1, as the helper did: form not exposed, menu missing, menu not exposed. The comment above `fileMenu` already describes this shot, so the stray second comment line that described the helper goes too.

Several other things follow. The usage comment at the top loses its `editmenu` line. The `main` dispatch loses its `editmenu` branch, so that argument now falls through to the final `return 2`, like any unknown command. The includes for `QPushButton` and `QToolButton` were there for the erase button and the extension button, and should go. `QMenu` and `QMenuBar` stay because `fileMenu` still uses them. `runLayoutStep` and `test::writePicture` may still be used by other shots such as `viewerShot` or the chart shot. I need to check before touching their declarations or includes. I also need to look for scripts, docs or build steps that invoke `kumi_screenshot editmenu` or reference its output image. Those are probably elsewhere in the project and would now get exit code 2.

One edge case: on a very narrow screen, "f1" could in principle be hidden behind the extension button too. The inlined code does not handle that. It would pop the menu at a title rect that is not on the visible bar. I accept this because the file menu is the first menu, but it is worth keeping in mind if the shot ever looks wrong.

For testing, I would run `filemenu` to a temporary path. It should exit 0 and write a non-empty PNG with the file menu open below its title. `editmenu` with an output path should exit 2. A build with the unused includes removed should also compile cleanly. Any check elsewhere that expects an edit-menu screenshot needs updating or removing alongside this.